Several desktop-load tests each repeat the same few lines. They install an exception handler that gathers the reported messages, run the load, wait for the program to settle, and then restore the old handler. The copies have begun to drift. Some wrap the load in a scope and some do not, and every new test has to get the order of settle and restore right by hand. I want the tests to collect a load's reports in one shared, correct way, so each test shows only what it loads and what it checks. Behaviour must stay the same.

Five tests repeat the same pattern: CorruptedDesktopFilesPutEveryWindowOnScreen, HostsNamingEachOtherAreSkippedAndReported, EveryWindowALoadLocksIsReleasedWhateverRunsTheLoad, TheNamesALoadRefusesComeInOneReport and AJoinWhoseLoadAbortsStopsNothingInATabHostsList. Each declares a QStringList named reported and swaps in a handler through SetExceptionHandler that appends to it. It then runs a load, calls DockWalk::Settle(), and puts the previous handler back. In four of them the load sits in a block, so the TDesktopFile is destroyed before Settle runs. The locking test instead loops over several desks and calls LoadHosts on each. The order is important. Messages that arrive while the program settles are reports of the load too, so the handler has to stay installed until Settle returns. If a copy restored it first, those messages would be lost without any sign.

I plan to add a small free function near WalkSeeds. It takes the load as a std::function<void()>, runs it with the collecting handler installed, settles, restores the previous handler, and returns the messages. Each call site then becomes a lambda passed to it. The result can be a const QStringList, because no test changes reported after the load. A lambda also solves the scoping question. In the desktop-file tests the TDesktopFile is declared inside the lambda, so it is destroyed when the lambda returns, and that is before Settle. This keeps the order the explicit blocks had, and the same holds for the CorruptedDesktopFiles test, which also had one. The locking test's loop simply moves into the lambda.

I considered an RAII guard that would install the handler on construction and restore it on destruction. It would still leave the Settle call to every caller, and forgetting that call is exactly the mistake I want to rule out. A function that runs the load settles every time. I also thought about a test fixture. These tests are plain TEST cases and they build their forms in different ways, so a fixture would be more intrusive than this helper.

One edge case is an exception thrown out of the load. The helper does not restore the handler on that path. The inline code did not either, so nothing changes, but if I ever want that restore guaranteed I will add a guard inside the helper. Another is the ASSERT_ macros. Any that run inside the lambda would only leave the lambda, not the test. I am moving only the load calls into the lambdas, though, and all the assertions stay after the helper returns. The lambdas capture by reference, and that is fine because they run synchronously before the helper returns.

Nothing outside this file needs to change for this. It follows the same tidying going on in neighbouring test files, which are gaining shared helpers for whole-line layouts, finding a dialog's button by its text, and dragging a size grip.

No new test is needed because this is a refactor. The evidence would be that the five tests still pass unchanged, and that the report-counting assertions still see the same messages. The most telling is the ASSERT_EQ(reported.size(), 1) in TheNamesALoadRefusesComeInOneReport. If messages raised during settling were still missed, or arrived twice, that count would show it.